In MoveToward, the scan over the test entries and the scan over the kept entries are the same computation with the two polynomials swapped. Each checks that every entry is within tol of one polynomial and finds the largest fraction of the straight move from the other polynomial that any entry needs. Because the code is written twice, a fix to one copy can easily miss the other. I want this rule to exist in one place and to read clearly. MoveToward's results must stay exactly as they are.

Today MoveToward runs two loops that mirror each other. The first goes over *use.test. It returns false if an entry is more than tol from the target polynomial. Otherwise it raises step to (err − tol) divided by the gap between target and candidate, where err is the entry's distance from the candidate. The second loop goes over *use.keep with the roles swapped. It requires every kept entry to be within tol of the candidate and accumulates limit from each entry's distance to the target. That limit tells how far back from the target the kept entries need the move to stop. Only the argument order and the variable names differ between the two loops.

I plan to move this into one helper in the anonymous namespace. It takes the entry set, the polynomial the entries must already fit, the other polynomial, tol, and an accumulator passed by reference. It returns false as soon as an entry fails the fit. The test scan calls it with target then candidate, and the keep scan calls it with candidate then target. The helper takes the max with whatever the accumulator already holds, so each caller keeps initialising step and limit to 0.0 as it does now. The later code stays the same: the 1e-10 nudge, the clamp to 1.0, and the check that 1.0 − limit is at least step. I also want a short comment on the keep branch saying what limit means, because the swapped arguments are easy to misread.

One edge case is division by zero. When the two polynomials agree at an entry, err equals that entry's distance from the fitted polynomial, which has already passed the tol check. So err > tol cannot hold there, and the division is never reached, as is the case now. Tests should pin the unchanged behaviour. A test entry outside tol of the target must return false. A kept entry outside tol of the candidate must return false. The accepted step must be the same. A move must be rejected exactly when the kept-entry limit leaves less than step.